The line editor used for input prompts only understands one-byte keys. Now that the keyboard delivers characters beyond ASCII as their UTF-8 bytes, typing é, ß, Ü or € into a prompt goes wrong. Those keys are either ignored or broken into separate bytes, backspace removes half a character, and the tab stops and the 255-character limit count bytes rather than characters. What I want is for the stored value to hold exactly what was typed, in UTF-8, and for the screen to show each character's code page 437 glyph. Backspace, Tab and the length limit should all work on whole characters.

Right now the editor's WaitForKey returns an optional char and takes a polled key only when its text is exactly one byte long. Anything longer is treated as an extended key and skipped. The keyboard's PollKey now gives one character in UTF-8, so é arrives as two bytes and is thrown away as though it were a cursor key. The rest of Edit is written in bytes too. editText.pop_back() drops one byte, the tab computes kTabWidth minus acceptedText.size() modulo kTabWidth, the limit compares acceptedText.size() against kMaxEditLength, and the redraw writes each byte of editText to the screen as a glyph.

The right test for an extended key is its leading zero byte, because PollKey's contract says extended keys are the two bytes 0 and the scan code. So WaitForKey should hand back the whole Text of any non-empty key that does not start with '\0'. I keep the key in Text form so that appending it to the line stores the UTF-8 unchanged. For the switch I decode the first code point with NextUtf8, and the control constants become char32_t so they compare against that code point.

The line stays in UTF-8 and only the screen sees bytes. A PutCharacter helper maps a code point through GlyphByte to its code page 437 byte, and that covers both the typed-character path and the redraw loop. The redraw walks editText with NextUtf8 rather than byte by byte. A character the code page lacks, such as €, should come out as the small square; I assume GlyphByte handles that, and I should confirm it does. I considered storing the line in code page 437 and converting at the end, but then characters with no glyph would be lost, and the value should keep what the user typed.

Backspace and the rejection loop both call a RemoveLastCharacter helper that erases from LastUtf8Start, so whole sequences go away. The rejection loop still relies on the empty line always passing the check. Tab and the limit use Utf8Length, which keeps 255 as a character count and pads to tab stops in characters. The tab counts from acceptedText as before. Bell now goes through PutCharacter as well; I assume code 7 maps back to byte 7, which is worth checking. The pending spaces path still feeds a literal " " key.

There are edge cases. A four-byte character such as an emoji can reach the editor; it decodes, gets stored, and shows whatever GlyphByte gives for a character outside the code page. Characters in the range 128 to 255 from the window now come in as two-byte UTF-8 rather than raw bytes, and the keyboard tests already pin that down. A check function that rejects a multibyte tail has to remove the whole character, which the new helper does.

Tests should type M, a, ß, _, Ü, é, €, x, then press backspace, Tab and Enter. The stored value should be the UTF-8 of "Maß_Üé€" plus one space. The row should show the glyph bytes, with 0xFE for the euro sign. That shows backspace removed x whole, and the single space shows Tab counted the 7 characters before it rather than their bytes. A second test presses é 260 times and expects exactly 255 copies of é, 510 bytes, which proves the limit counts characters. It has to wait between batches because the key queue now refuses a sixteenth key.